The registration list treats each spelling of a folder as a different copy of Vantor. A copy stored with a doubled "/", a "./" part, no trailing "/", a ".." part, or reached through a link shows up as several choices. Registering it again under another spelling adds another line. One installed copy should be one line and one choice, however it is spelled. Forgetting a deleted copy should remove every line that names it.

Right now locate_all_vantors only adds a trailing "/" to each stored line and offers it. register_new_vantor adds dest_dir_path unless that exact string is already listed. So "dir//./Vantor 9", "dir/x/../Vantor 9/" and a symlink to the copy all count as separate copies. I want one textual spelling: collapse doubled "/", drop "." parts, end in "/". I keep ".." parts in the spelling itself, because only the disk knows where a ".." leads through a link. Where a spelling has a "..", I resolve it with realpath before offering it. Comparison then goes by spelling first, and, when both paths are absolute and exist as folders, by device and inode. That makes a link to the copy count as the copy.

The file itself keeps its lines exactly as stored. Only what is offered is deduplicated, and forgetting takes out every line that names the folder. The picker should resolve the folder on disk before looking for the copy, and then select the copy as the list spells it. The run screens probably need to note a newly made folder by identity. A test should go through many stored and registered spellings, plus a symlink. For each it should check that exactly one choice is offered, with no "//", "/./" or "/../" in it, and that registering again leaves the file unchanged. A second copy beside the first must stay a separate choice, and forgetting the first copy must leave only the other copy's line.